Today a delete run marks the removed items as deleted in the result database and then, in a separate step, closes the run's journal entry. If the process is killed between those two steps, the result shows items as deleted while the journal still reads as unended, so repair cannot cleanly mark and count the run. Both the local and the cloud delete paths need those two updates to happen together or not at all.

In RunDelete, after the files are removed and image features are dropped, I call resultWriter_->MarkItemsDeleted when anything was removed and record databaseFailed. Afterwards I call journal.Finish with that flag. With no removals, databaseFailed is simply setupFailed. The two writes commit separately, which leaves a window where the marks exist and the journal end does not. A repair that re-marks unended operations would then find items already marked and could miscount them. The cloud run has the same sequence.

The cleanest fix keeps the transaction inside RunJournal, since it owns the audit store's database handle. I give it a single entry point that takes a callback doing the marking. It opens a transaction, runs the callback, writes the journal end and commits. Only then is a half-finished run left with nothing marked. Opening a transaction in each orchestrator would duplicate the logic and expose the store. With no removals it only finishes, using its own recorded setupFailed, so the orchestrator no longer needs the flag. This probably assumes the result writer and the audit store share one SQLite connection, which I still need to confirm. A failed begin or commit must set markError and finish the journal as a database failure, and a failed commit must also roll back. A failed commit only overwrites markError if the mark itself succeeded.

The orchestrators still invalidate the result cache and report failures through SetFailure when the result is false, as before. Tests should pin down several cases. A successful run is marked and ended together. A failing mark ends the journal as a database failure. With no removals, setup failure still decides the outcome. A simulated commit failure leaves nothing marked.